Importing small batches of messages is slower than it needs to be. Every fill of the search table drops and rebuilds the owners' index, even when only a few rows were added. Each of those schema changes makes the connection prepare all its statements again. Small batches should avoid that overhead, and large batches should keep the fast bulk path.

Right now SearchTableFill::addAfter runs the owners insert inside a savepoint. It then drops MessageSearchByOwner, inserts the search rows, and recreates the index from SearchByOwnerIndex, whatever the number of rows. The rebuild pays off for a large range. For a handful of rows it costs more than putting them straight into the index, because each DROP and CREATE is a schema change and every prepared statement of the connection is prepared again afterwards. The writer already knows the last row of the batch, so I pass it in as lastRowId. I rebuild the index only when lastRowId minus rowId is at least 1000; below that the rows go into the existing index.

The savepoint and the rollback on Failure stay the same. If the index is not dropped, the rollback has no index to bring back. The header comment and the caller in fillSearchTable have to pass and document the new argument. A test should cover ranges just under and at the threshold. In both cases MessageSearch and the index must end up with the same contents, and a failure must leave both untouched.